The silver duct motif is drawn in two places: the small brand mark (Isaret) and the family logo pixmap (AileLogosu). Each has its own copy of the same silver gradient stops, ridge colour, mouth rim colour and dark inside colours. If someone retunes the silver in one place, the two drawings drift apart. Both should take these brand colours from one shared definition so they always match, and their appearance should not change.

Isaret builds a four-stop vertical linear gradient for the tube: (150,162,172), (248,250,252), (176,188,197) and (96,110,121). It draws ridges with (92,104,114), the mouth rim with (226,232,237), and the mouth interior runs from (70,82,92) to (6,8,10). AileLogosu repeats exactly these values by hand. I am putting them in one place in the marka namespace. The four-stop silver becomes a gradient builder, GumusBoru, that takes the start and end points, because both callers lay it out along their own vertical line. The single colours become named constants: kBoruSirti, kBoruAgzi, kBoruIciAcik and kBoruIciKoyu.

I am not sharing one whole gradient for the interior. Isaret uses a horizontal linear gradient from light to dark. AileLogosu uses a radial one from dark at the centre to light at the edge. So only the two end colours are shared, and each caller keeps its own gradient shape and stop order. Pen widths and geometry stay as they are in each file. A good test renders both drawings and compares them to before: the pixel output should match exactly, since every colour value is carried over unchanged. At minimum, it should check that GumusBoru yields the four stops at 0, 0.25, 0.6 and 1.0 with the old colours.